A large pseudo-random run always builds the grid trigonometry table once it reaches the ray-count threshold. It builds it even when almost every direction lies clearly inside the aperture and needs no trigonometry, so the 300000-call table buys nothing. The table should only be built when enough direction attempts actually need that trigonometry.

Today writeRays builds a GridTrigonometry whenever angular smoothing is off and rayCount reaches RunEngine::tabulateFrom. The DirectionSampler, though, already skips the exact aperture test for any draw whose cos θ is at or above certainCos_, which comes from the smaller of ax and ay. With wide, nearly equal apertures, almost every attempt takes that shortcut, so the table costs its 300000 calls for nothing. The comment's claim of "about three a ray" also understates the per-ray saving.

I will move the certain-cosine computation into a helper. Then exactlyTestedShare can give the fraction of the cos θ range between cosThetaMax and that bound, clamped to 0…1, and 0 when cosThetaMax is 1. Measuring in cos θ probably matches how θ is drawn, though that still needs a check. A new RunEngine field, tabulateShare with default 0.01, sets the threshold. The existing engine test entries that force the table must now also pass a share of 0. A new test should pin the share for a few cases: near-equal wide apertures give about 0, a lopsided ellipse gives a large share, limits below the safe bound give 1, and zero apertures give 0.